The link code prints its transaction trace straight to stdout with printf and flushes after every transaction. That suits a console tool, but not a GUI front end or tests that run many cases in one process: neither can send the trace elsewhere or capture it. The program, not the link layer, should choose where the trace goes, and that choice should survive a link reset. Callers that send the dialect's no-op also repeat the same command-and-zero call everywhere. They want one plain way to send it.

Right now exchangeFrame and transact write every trace fragment with std::printf. That covers the command and value pair, "Not conencted", the CRC error text (with the expected CRC only in the Firmware dialect), and the hex reply. transact then calls std::fflush(stdout) on both the early-return path and the normal path. So the output target is fixed, and the flushing is a stdout concern tangled into link logic. I route all of these through a trace function declared in trace.h, with the same format strings, so the text stays byte-for-byte identical. The quietTrace checks stay where they are. The flushes go, because whether and when to flush belongs to the sink. The sink probably needs to flush on newline when it is stdout, and that still needs a look. cstdio is no longer needed here.

The header comment on resetLinkState should say the sink is not part of link state. Tests that reset between cases must keep their capture sink. The reset code itself needs checking to make sure it does not touch the sink.

I also add sendNoOp(error, rawReply), which wraps transact(noOpCommand(), 0, …). The probe in openAndProbeDrive and the two trailing no-ops in reportLinkError switch to it. This puts the "answer two frames back" meaning in one place. Tests should pin down that an installed sink receives exactly the old text, including the CRC-error variants per dialect. They should check that quietTrace still suppresses everything, that the sink survives resetLinkState, and that sendNoOp sends command noOpCommand() with value 0 and fills rawReply.